The link to the reflectometer is shared between threads by a borrowing scheme. Every command, and every open, close, send and receive, waits to take the link, and the window's thread still reads the port, the USB device and the length unit straight from globals that change inside a running exchange. That is fragile and racy. The link and its commands should belong to the device's thread alone. Other threads should see a consistent, published view of the port, the device number and the length unit. A command that briefly talks to another USB device must not make the window show that device.

Today each command in this file, from LinkCheckDevice through LinkReadDeviceInfo, opens with a `const LinkBorrow borrow`. LinkHold::hold and LinkHold::release do the same. Underneath, LinkOpen, LinkClose, LinkSendPacket and LinkReceive each take a borrow of their own, and all but LinkClose fail with LinkTimeoutError if it is not granted. The borrow exists so that a test calling a command on another thread waits for the device thread's command in progress. Meanwhile LinkUnitText reads the LengthUnits global, and LinkSetParams hands the reply's unit back to its caller. So a window-thread caller can read a value that the device's thread is in the middle of changing.

Commands now run only on the device's thread, as a job or inside one. The header comment already says so, and that thread is the only one that touches the link globals. With that rule, the borrow guards nothing. It only adds a wait whose time-out can fail a command for no device-side reason. So I drop the borrow from every command and from LinkHold. In the link layer I drop it from open, close, send and receive. Any test that called commands from its own thread will probably need to post them to the device's thread instead, and that still needs a look.

What the other threads need is a snapshot: the port name, the USB device number and the length unit, read together under one mutex. The link layer publishes the selection whenever it changes, including when openUsb falls back to the first device of the kind. I prefer that to making the globals atomic, because the three values have to agree with each other and atomics would not keep them consistent. For the length unit, I add a small function that keeps the unit in LengthUnits for the device's thread and publishes it. LinkSetParams calls it only when the reply is good, so the count is 2 and reply[0] is 0. LinkUnitText then formats LinkPublished().lengthUnits rather than the global. LinkUnitTextOf stays as it is.

The subtle case is LinkDeviceForCommand. It temporarily selects USB with another device number and puts the old selection back in its destructor. If publishing ran during that window, the main window would briefly show the borrowed device. So the constructor suppresses publishing before LinkSelectPort, and the destructor restores the old port first and only then lifts the suppression. The restore therefore never publishes the foreign device. The suppression is a counter, so nested uses would behave. The destructor now returns early when nothing was switched, so it never lifts a suppression it did not set. I still need to check whether lifting the suppression should republish, in case the selection moved in a way that is not undone.

The link layer also gains LinkCloseAll, so that every hold is let go when the device's thread ends. Its loop closes at least once and repeats while LinkOpenCount is above zero. LinkTimeout and LinkOpenCount stay atomic because the window's thread still sets or reads them. The header comment needs rewording from "a borrow waits as long as the time-out" to that reason. The LinkBorrow include goes from both source files.

Tests should pin several things down. After LinkSetParams succeeds, LinkUnitText on the window's thread reflects the device's unit, and a failed reply leaves the published unit alone. While a LinkDeviceForCommand is alive, LinkPublished still reports the link's own port and device, and afterwards it still matches the restored selection. LinkCloseAll brings the open count to zero from any depth. A thread-sanitizer run of a window-thread reader against device-thread commands should report no race; that is why the mutex is std::mutex rather than Qt's.